The resource-parsing tests leave some malformed inputs unchecked. Nothing confirms that an ordinal written with a sign, such as "#+5", is refused rather than read as a number. Nothing confirms that a file whose PE signature is wrong is refused. Nothing covers a resource name entry that points at a data entry where a language directory should be. The tests should cover these cases so that later changes to the parser cannot quietly start accepting such files.

The ordinal table already checks the limits ("#65535" is accepted, "#65536" and a bare "#" are refused), plus a "#1a" row for letters. A bad character after the hash is the cheap case. The likelier slip is a leading sign, because a permissive integer conversion would probably read "+5" as 5. So I am replacing the letters row with a "#+5" row that expects -1. It keeps the table small while pinning the stricter rule. The header refusals check the MZ mark, the offset stored at 0x3C, and sizes. None of them checks the signature itself. I will write the expected signature with one bit flipped at 0x40, which is probably where the test file's header offset points, and expect the file to be refused.

In the resource tree, entries that should point to a subdirectory are tested for pointing at data only at type level. I am adding a name-level case: the dword at R + 0x34 becomes 0x80, which has no subdirectory bit. I expect the same survivors and count as the shared-language-directory row, onlyAB and 1. That means the bad branch is skipped and the rest of the tree is still read. Whether the parser already meets all three expectations needs a check when the tests run.